When padding is not allowed (allowPadding is 0), a frame whose samples are partly zeros because a signal has not begun yet is still flagged delayValid. Consumers then count zeros as real delayed samples. Such frames should be marked not valid. End-of-input frames keep their current behaviour.

Today WriteFrameOutput sets header.delayValid straight from delayValid. A frame that was fetched at its delay but zero-padded where an input is missing still counts as valid, whatever allowPadding says. The FRAMEHEADER comment promises exactly that: "in full, or zero-padded". So with padding disallowed, the zeros ahead of a signal's start get averaged as if they were data. I want the frame to keep its position (realSamples, the desc, the fetch result) but drop its validity. I will not skip or drop the frame itself, because later averaging probably relies on the frame sequence staying intact.

The test I'll use is allowPadding == 0, realSamples < m_outputLen, and not input.pastEnd. The end frame's zeros mark the input's end and have always been accepted, so pastEnd must exempt them. The header comment needs a new reason listed among the causes of 0. Tests should cover four cases: allowPadding 0 with a late-starting signal gives 0; allowPadding nonzero gives 1; the end frame gives 1; full frames are unchanged.